The parser class mixes two kinds of private members under the same capital-F prefix. One kind is the long-standing state, such as the input filter, the document stack and the element table. The other is the parser's own bookkeeping: the entity expansion budget, the document size, the input floor and serial, declaration frames, internal-subset flags, and the per-tag attribute scratch. Readers cannot tell the two groups apart. I want the bookkeeping members to carry a lowercase f prefix everywhere they are used. Nothing should change for callers or in parse behaviour.

Today the parser keeps all of its private fields under one prefix. There is FFilter, FDocStack, FElementInfo, FEntityInfo and FTagAttributes. Next to them sit FExpansion, FDocumentBytes, FInputFloor, FInputSerial, FDeclarationFrames, FInternalSubset, FInternalSubsetHasPEs, FUndeclaredInDefault, FTagAttributeCount, FTagFoldedNames, FEndTagName, FExternalIsPE, FFirstEntity and FFirstGeneralEntity. The second group is state the parser manages for itself. It covers expansion limits, where inputs may be left, and scratch reused across start tags. I want that group to read differently at a glance, so it gets a lowercase f prefix. The other members keep F.

This is a pure rename, so the work is finding every use. In this file the uses are spread across several functions. ParseStream and OpenDataSource set fDocumentBytes. BeginParse and ClearParseState reset most of the group. ParseMain sizes the expansion budget from fDocumentBytes. ChargeExpansion adds to fExpansion.Used and fails once Exceeded() reports true. MarkInput hands out serials from fInputSerial. The header carries the declarations. It also has two inline readers: ExternalStartIsParameterEntity returns fExternalIsPE, and CanLeaveInput compares FDocStack.size() with fInputFloor. The element parsing code touches the tag scratch and also charges default attributes against fExpansion. The entity code probably uses fFirstEntity, fFirstGeneralEntity, fDeclarationFrames and the internal-subset flags as well. Every file that includes the class still needs a search. The compiler will catch any missed identifier, but not a stale name inside a comment.

I am not renaming everything to lowercase, even though that would be simpler to state. It would churn every file for no gain and erase exactly the distinction I am after. FTagAttributes stays F while its companion count becomes fTagAttributeCount. That split looks odd, so the comment on FTagAttributes that mentions the count should name the new spelling. FCharRefAmpersands sits in the same block of bookkeeping fields. It probably belongs to the group, and I need to check whether it moves with the rest so the block stays consistent.

The public surface must not move. ExternalStartIsParameterEntity keeps its name and only reads the renamed field. No accessor, event or constructor signature changes. The default initialisers stay the same: zero for counts and sizes, false for flags, nullptr for the pointer. BeginParse and ClearParseState must clear exactly the same members as before, just under the new names.

There are a few edge cases to watch. A lowercase f name could collide with an existing local, parameter or member elsewhere in the class, such as a local called fExpansion in some method. That would quietly shadow the field or fail to compile in a confusing way, so I will search for each new name before settling on it. Macros or conditional-compilation branches that name these fields would escape an ordinary build. Those need a search too, not just a compile.

For verification, behaviour must be identical, so the existing suite is the real check. That includes the tests for entity expansion limits, default attribute charging and repeated attribute detection, and they should pass unchanged. If anything pins this down further, it is a test that a document exceeding the expansion bound still fails with the same "Entity expansion limit exceeded at:" message. Another would confirm that a start tag with many attributes still reports a case-folded repeat. Those confirm the renamed members are still wired to the same logic.